The daytime visor check on a component (`Cmp::isVisher`) is a cascade of separate tests: the dark component in a brighter box, the bright blue sky, black points on the outline, dark-to-light road across the centroid, bright surroundings, the dim outline, the dark edge of a lane marking, and the spread of values. Nothing exercises these steps one at a time, so a step can be reordered, broken or dropped with no failing test. I want every step covered by a picture that the step itself decides, so that removing any one step changes the expected answer.

`isVisher` takes the view, a road histogram with 26 entries, the picture's total histogram count and a colour view. It works through a fixed sequence of checks by day, and the first one that fires returns the verdict. Each check covers a narrow situation. A picture that looks like a visor usually trips several of them, so an ordinary test proves little: if the step I meant to test were gone, a later step would probably give the same answer. I want coverage that ties each expected result to a single step.

This suits a parameterized gtest table in the existing style, next to the bend table that already sits above with the same naming lambda. Each row needs a name and a flag for big versus small pictures. The code separates them at 60 histogram entries, so I pass 70 or 30. Each row also needs the histogram value placed at the component's darkest bin, a function that paints the mask, view and colour planes, a function that prepares the component the way the lane detector would, and the expected verdict. The mask is a 10 by 10 block at (100, 100) on a 360 by 202 plane, except where the step needs something else. I assert that labelling gives exactly one component, so a badly painted picture fails loudly instead of testing the wrong thing. The grayscale plane is probably the fixture's `road`, which `view()` wraps. It is worth checking that painting it before labelling matches how the other fixture tests use it.

The pictures are chosen so that each one sits just inside its own step. For the dark-in-a-brighter-box case, the component sits near the left edge at x=10, where the column tests do not look, so only the box test can call it a visor. The blue-sky case needs the outline traced, a darkest outline pixel of 26 so that it is not black, and a patch high in the colour plane whose blue channel (200) clearly beats red (50). Its expected answer is 0 even though later steps might say otherwise. The black-point case puts a value of 5 on a bright outline in a big picture. The centroid cases rely on a single dark road pixel 20 columns left of the centroid, at (84, 104). I pair it with a twin that adds a bright pixel five columns right of the component, so the same setup flips to 0.

Some steps depend on state that the lane detector sets before asking. That is why preparation is a separate hook: tracing the outline with `ChainCode` for the outline-based steps, and also setting `laneSide = 1` for the leaning marking. The marking row gives the darkest bin a fill of 3000. This shows that the verdict reached so far stands even though the darkness is common on this road, which is the edge case that step exists for.

The final row removes every other cue: a mid-gray component with one dark left column and no traced outline, so only the spread of values can call it a visor. If any earlier step starts firing for that picture, the test still passes only as long as the answer agrees. So I keep the pictures minimal to lower the chance of overlap.

No production code needs to change for this. The helpers `block`, `traceOutline` and `nothing` stay local to the new anonymous namespace, and `PrintTo` is defined so that failure messages show the row name.